Importing the app's pre-registration files breaks when the ERP already holds customer codes above the FCFO code counter, for example C00008 keyed by hand while the counter is at 3. The importer draws the next number regardless and collides with the existing customer. Drawing should pass over codes that are already taken, leave the counter past them so later files also go in, and record each skip in the server log. The per-record error lines should also be clearer: they should name the field by its screen caption and not end with a doubled full stop.

Today each pre-registration takes its customer code from the GAUTOINC row FCFO.C through TFuncoes::GetId. That call only advances the counter and returns the new number, which is then padded into a code such as C00004. Nothing checks whether FCFO already has that CODCFO for the company. When someone has created customers directly in the ERP, the drawn code can belong to an existing row, and the pre-registration then probably fails or is refused for a reason that has nothing to do with the record itself.

I'll add a draw that skips taken keys, a GetIdLivre beside GetId. It keeps calling GetId and forms the key from each number, through a callback that pads the customer code or, when there is no callback, uses the plain number. It asks whether that key already exists for the company and returns the number of the first free one. One alternative is to move the counter to the highest existing CODCFO. I'm not doing that, because codes are strings and may not all follow the pattern, and because it would jump over gaps for no reason. Stepping one at a time also leaves the counter at the key actually used. The table and column names come from a small fixed descriptor chosen by an enum, and nothing from the caller goes into SQL. The same path serves TMOV.IDMOV.

Each skip should be visible to whoever runs the server. So when a draw passes over anything, I write one stderr line naming the counter, the count, and the key used. It uses singular or plural wording, shows "a, b" for two skipped keys and "first ... last" for more than two. Nothing is logged when no key is skipped.

There are edge cases to pin down. With C00004, C00005, C00007 and C00010 present and two records, the first record skips 4 and 5 and uses 6. The second skips 7 and uses 8. GAUTOINC ends at 8. A later file with two more records uses 9, then skips 10 and uses 11. TMOBILEPEDIDO must map each mobile id to the code actually used. The existing rule must still hold: a refused record consumes no code, so whatever the draw advances has to roll back with that record's work.

While here I'll fix the error lines. linhaRegistroIgnorado always appends ". Registro não importado.", which doubles the full stop when the reason already ends a sentence. It should add the full stop only if one is missing. Database refusals also lose the field. The message says "Valor muito longo para um dos campos", and a missing key shows up as chave "contato". I want the reason built with the field's caption when the error carries one. For over-long text, after a refusal I'll look up which field fits no longer, using its caption and otherwise its column, so the writes themselves never read the catalogue. That gives "campo Contato ausente." and "Valor muito longo para o campo Estado (máximo 2 caracteres).". The order import test needs the same caption-or-key expectations.

The tests should cover the skip case end to end. They should check that no messages are returned, the arrival summary "Chegaram novos cadastros (2)", the FCFO and TMOBILEPEDIDO rows, the counter value, and both stderr lines, captured with CaptureStderr. A second file should then continue from where the first left off. The broken-record test should compare the full message lines exactly, not by prefix, so the single full stop and the caption are both pinned.